In the backup tab's "Where" box, the Description field sits at the top, but keyboard users reach it only after the file and password fields. The tab order should follow what is on screen: Description first, then the backup file and Browse..., then the password fields. The box should also stop handing its internal layout to its owner, so that a future owner cannot break the order or the layout.

Right now `BackupTargetBox` builds its `QVBoxLayout` in the constructor with the file caption, the file row and the Security group. It exposes that layout through `column()`. `BackupTab` creates the box first and only then inserts the description caption and `descriptionEdit_` at positions 0 and 1, giving the edit a stretch of 1. This puts them in the right place on screen. But they join the box after everything else, so their place in the focus chain probably comes last within the box, not first. Each owner could fix this with `setTabOrder` calls. That is fragile, and it still leaves the layout open for anyone to change.

So I'll have the constructor take an optional caption and widget and add them to the column before anything else, with the same stretch of 1. Then the display order and the focus order come from the same place. The `column()` accessor, the `column_` member and the `QVBoxLayout` forward declaration can go. A local layout is enough. I'll update the header comment to match, and `BackupTab` will create the description widgets first and pass them in. Both new parameters default to null, and only `above` is checked. So a caller that passes a widget is expected to pass its caption as well. Any other code that calls `column()` still needs checking. A test should check that tabbing through the box starts at the description edit and then moves on to the file field and Browse..., and that the description still takes the extra height.